Turning an image into Rec. 709 luminance costs too much now, because the rounding step runs once for every texel and the per-texel passes on large textures are slow. I want that conversion to be faster. It must still give exactly the same byte for every possible RGB input: clamped into 0..255 and rounded half to even. Maps built from this grey image must not shift by even one level. A test must show that, not just assume it.

Today `roundLuminance` clamps the sum and then rounds with `std::floor`, finds the fraction, and uses `std::fmod` to settle ties toward the even value. `luminance709` and `toLuminance` call it for every texel. I plan to make it inline and round by adding and then subtracting 1.5·2^52. That gives the default round-to-nearest, ties-to-even result without the library calls. The luminance passes will also run on several threads. The trick depends on the rounding mode and on doubles, so I want proof, not an argument.

There are only 2^24 RGB triples, so the test can check all of them. I build one 3-channel image, 65536 by 256, where texel t holds R = t/65536, G = (t/256) mod 256 and B = t mod 256. I run it through `toLuminance` and compare channel 0 of each RGBA output texel with a reference. The reference keeps the old floor and fmod rounding. It sums in the same order as `luminance709`: G term plus R term, then B. That way the double sums match exactly and only the rounding can differ. I count mismatches and assert the count is zero, so one fault does not print millions of failures.

The sums from byte inputs never go negative or reach exact ties, so I also check `roundLuminance` directly against `std::nearbyint` clamped to 0..255. The values are -1, 0, 0.5, 1.5, 2.5, just above 2.5, 254.5, 254.9999, 255 and 300. These cover clamping at both ends, ties to even, and the value just past a tie. I need `<algorithm>` and `<cmath>` for these.